Two reference-list sources each carry their own private copy of the helper that turns a measurement's time into seconds, logging and failing for non-calendar times. The copies have already drifted (one fills an int, one a long long). I want a single shared version so both behave and log identically.

Today both files have a file-local function that calls secondsSince2000, catches kw::Exception, logs "%s::reference -> measurement at %s has no reference" with the list name, formatted time and error text, and returns false. The callers then return kNoReference (NaN). The copies differ only in the out-parameter type. Since secondsSince2000 returns int, the long long copy gains nothing, so I settle on int. In TValueReferenceLists::zoliReference and parReference, the locals sq and seconds become int to match.

I put the function in the clock module, next to secondsSince2000 and compareTimes, and declare it in that header with an expanded comment that also says the list is named in the log. The clock source then needs vxLog.h for kw::logPrint. I still need to check that formatDeviceTime and kw::Exception are reachable there. Both old copies go away, and the callers should resolve to the verdanix-namespace version. A test should check two cases. A valid time must yield exactly secondsSince2000's value and true. An invalid time must return false, log with the given list name, and leave the reference NaN.